When a round's reward picture has the field picture's shape but not its size, or its fit scale comes out a hair short, the reward can end a row or column short of the field picture on screen, or sit a pixel off it. Then the cleared field shows a strip of something other than the reward, or the reward shows outside the picture. The shape tests sample only every other pixel and check only the finished clear, so they miss this. The reward should cover exactly the field picture's pixels: during play, on every frame of the clear's fade, and afterwards.

Today FitReward returns early whenever the two pictures have one shape, because it assumes two pictures with fw*rh == rw*fh cover the same rectangle. That holds only when the scales are whole numbers. Each picture's own fit truncates its offsets, so a 1920x1200 field and a 1280x800 reward on a 1024x768 screen can land a whole pixel apart. Separately, a scale that should fit one side exactly, such as 48 rows into 48, can come out a float step short, and the renderer, which draws whole pixels, then leaves the last row bare. I am moving the fitting onto the pixels the field picture actually paints, using CoveredSpan, and raising the scale by float steps until the reward's covered span holds the field's. Only a reward of the field's exact size keeps the field's own fit.

The existing RewardShapeTest cannot catch a one-pixel miss. It walks the captured part and the notch in steps of 2, samples the part in play in steps of 5, and after setting ClearFade to 255 checks every other pixel. A missing last row or column can easily fall between the samples. It also never looks at the frames in the middle of the fade, which is where a captured part could wrongly start fading too. So I am rewriting the test to compare every pixel.

First I find the field picture's right and top edges by scanning fieldShown_. The captured right part runs up to those edges rather than to FieldRight, because the reward has to fill the picture there. I then sort each in-play pixel into one of four kinds. Outside the field picture it must not be kReward. In the captured parts it must be the reward. In the part still in play it must be kField. On the borders and the rim it must be the field, the reward or kWhite. I record what each pixel showed, then run the fade from ClearFade = 1. After each DrawFrame I check four things. Pixels outside the picture must be black, since nothing is drawn there. Reward pixels must stay kReward. Field pixels must be the field under the reward at this frame's alpha, within 3 per channel. Border pixels must be either the reward or that mix. The small helper FieldUnderReward computes the mix. RewardOutside goes away, because the per-pixel check covers it.

Drawing every frame on a 1920x1080 screen is costly, so ShapeCase gets an everyFadeFrame flag. When the flag is off, I jump ClearFade to 126 and 246 so that the frames drawn are alpha 131, 251 and 255 plus the first frame and one after the last. That arithmetic assumes DrawFrame advances ClearFade by five and clamps at 255, which I should confirm. The final check that ClearFade is 255 pins it down either way. The first failure message now names the ClearFade value, and a PrintTo for ShapeCase makes failing parameters readable instead of raw bytes.

The new cases target the causes directly. Two 16:10 photos and a tall 16x61 strip against 48x183 get non-integer scales, and both run every fade frame. 3:2 photos of 90x60 and 201x134 on a 1920x1080 screen run only the sampled frames. A 41x48 reward against a 64x48 field fits the height by a scale a float step short. The existing cases stay as they are.

Elsewhere, the real-window fade test switches its reward to 1220x183, the field's shape at another size. It also counts captured points that lose the yellow during the fade, so the same guarantees hold on an actual screen.